Two behaviours differ from what Windows software expects. HKEY_LOCAL_MACHINE\HARDWARE should act as a volatile key, as it does on Windows, so only volatile keys can live under it and none of it survives a restart. Also, once a user saves settings, the stored values should count as the user's own rather than the defaults, so defaultSettings should read back as 0.

The test helper writeText calls RegCreateKeyExW with zero options, which asks for a non-volatile key, whatever the path. Once the HARDWARE branch of HKEY_LOCAL_MACHINE is treated as volatile, Windows rules say a non-volatile child cannot be created under a volatile parent. The helper's calls for paths starting with "HARDWARE\" would then probably fail and the tests that seed hardware values would break. I'll have the helper pick REG_OPTION_VOLATILE for those paths and REG_OPTION_NON_VOLATILE for everything else, with a short comment on why. I'm checking the prefix rather than making every key volatile so that other paths keep normal persistence, and the helper still behaves like a real caller. The registry side that enforces volatility still needs a look to confirm its exact rule and error code.

For settings, saving should set defaultSettings to "0", so the round-trip test can no longer expect LoadSettings to return the same object it saved. I'll copy s, set stored.defaultSettings to "0", and compare against that. The raw per-value checks above stay as they are. The defaultSettingsRestoresTheDefaults test should still pin down that restoring the defaults flips the flag back.